The preview window reads the artist picture on a detached worker that nothing stops. Stopping, closing or replacing a preview leaves that read running, and the program can end while it is still in flight. The read should be cancelled when its preview is stopped or closed. At exit it should be cancelled and waited for, so no picture read outlives the window.

FetchArtistPicture calls system.StartThread with a lambda that holds a QPointer to the window and the current m_resets. It posts the bytes back and shows them only if the window still exists and the counter matches. A stale answer is ignored, but the HTTP read itself runs to the end, and nothing can wait for it at exit. I'll give the window a GuiJobs member and start the read through it. The reply then captures `this` and compares resets, with no QPointer. StopPreview and closeEvent cancel it, and the program can reach in through CancelJobs and JoinJobs. Program's EndJobs cancels every kind of job but the media framework's start-up, which cannot be cancelled, and then joins them all, so the wait at exit is as long as the slowest job rather than the sum.

Two edge cases matter. I declare m_jobs last so it is destroyed first, which cancels and joins before the widgets it touches go away. If no thread can be started, I show an empty picture, the same as a failed read. A test should pin down that a stop cancels a pending read, and that a late answer never reaches a reset preview.